Several source files each carry their own private copy of ASCII case-insensitive name comparison and upper-case folding, written slightly differently each time. There should be one shared definition, so that every case-insensitive comparison in the compiler behaves the same way.

Right now `CompileQueue::contains` relies on a file-local `equalIgnoringCase`. That function folds `a` to `z` on plain `char` and compares lengths before it compares bytes. Another file has its own `foldCase` and `equalIgnoringCase` written as a loop, and the keyword index has a third `foldCase`. The drive-letter code uses `std::toupper`, which depends on the locale. I'm moving all of these onto one shared `upperCase` in char_class.h. It works on the byte as `unsigned char` and leaves every byte outside `a`–`z` unchanged. The comparison moves into base/text.h.

In this file I only drop the local helper and include base/text.h. The `contains` call site stays as it is, so the shared comparison probably needs the same signature. I should check that nothing else in the file still expects the anonymous-namespace version. Tests should confirm three things: mixed-case path matches; strings of different lengths never match; and bytes above 127 compare exactly, without being folded.